When the operator resizes the main window, the plot area changes size but its contents are not drawn again, so the picture stays at the old geometry until some other command refreshes it. A resize should redraw the plot at its new size. It must not do so before the controller has finished starting up, or while a dialog is waiting for the operator's answer.

Today the main window puts the PlotArea, the status panel and the controls into a QGridLayout. Nothing listens for the plot changing size, so the picture is only redrawn when a command happens to draw it. I am moving the plot into a PlotView that also holds the panel. The plot's pictureResized signal will then set a plotResized_ flag and try a redraw through RefreshPlot inside Guarded. The redraw has to wait in two cases. The first is start-up: sizes change before the controller's state exists, so DesktopProgram::StartController will call a new ControllerStarted() that sets started_ and retries. The second is a modal dialog: the command that opened it is still running, and redrawing underneath it would re-enter the controller. For that I check QApplication::activeModalWidget().

I keep the pending flag rather than dropping the resize. Render() retries the redraw, and so does every Guarded command, which calls Render(), so a deferred redraw runs once the dialog closes. The header needs a forward declaration of PlotView, a plotView_ member and the two bools. A test should pin down that nothing redraws before ControllerStarted(), that a resize during a modal dialog waits and then redraws once, and that a redraw clears the flag.